Building sort keys for ASCII text with the precomputed per-character table is slower than it should be, and it runs for every string we collate. For each character the primary weight's bytes after the lead are pulled out of a packed integer one shift at a time in a small loop. That per-byte work sits in the hottest loop. The ASCII fast path should write each character's primary weight faster. Its keys must stay byte-for-byte identical to what the collator produces, including for compressed runs of shared lead bytes.

Today `TAsciiSortKeys::Append` sizes the output at `8 * ascii.size() + 4` bytes up front and walks the characters. When a character starts a new primary lead, it may emit a compression byte and then writes `lead`. In every case it then loops from 1 to `PrimaryLength`, shifting `ch.Primary` right by `24 - 8 * i` to get each remaining byte. For 1 to 4 bytes that is a data-dependent loop with a shift and a store per byte. It runs for every character.

I want to store each character's primary bytes in order in the table. Then I can copy a fixed four bytes with `std::memcpy` and advance `out` by the real length. A four-byte copy compiles to a single store, and the only variable part is the pointer bump. On the branch that emits the lead, I copy all four bytes and advance by `PrimaryLength`. On the continuation branch, where the lead byte is shared with the run and not written again, I copy three bytes starting at the second and advance by `PrimaryLength - 1`. I keep the packed `Primary`, because the run and compression logic compares it. `Learn` fills the new array with `std::copy` next to where it builds `Primary`.

The fixed copy writes past the real primary when that primary is shorter than four bytes. Those extra bytes must stay inside the reserved room. Each character is budgeted eight bytes: four of primary, one of compression, two of tertiary and one count. The level separators and end add four more. So a four-byte store from any character's primary position stays inside its own budget. I'll note this in the comment above the `resize`. The stray bytes get overwritten by later output, or fall past the final trim, which probably happens below; I should confirm that. `PrimaryLength - 1` assumes non-ignorable characters always have at least one primary byte. I also need to confirm that `Learn` never accepts a primary longer than four bytes, since the copy into the array would overrun. `<cstring>` is needed for `memcpy`.

A test should compare `Append` against the collator's own sort keys for many ASCII strings. These should include ones ending in characters with short and long primaries, the empty string, and runs that trigger the compression bytes and the continuation branch. It should also check that the resulting key length is exact, with no leftover bytes from the over-wide copies.